The utility window's Qt class decides far more than how things look. It holds the title and the port list, the menu, the help text, and the file filter. It also decides when a close request, Enter or Escape may end the window, and whether a stuck worker forces the process to exit. None of that behaviour can be exercised or reused without Qt, and the same rules would have to be rewritten for any other front end. I want the window's rules and content kept apart from the toolkit, so the Qt window only presents them, and nothing the user sees or does changes.

Today UtilityWindow derives from QDialog and WindowState, and its constructor runs the whole start-up itself. It sets a literal title, fills the port list with "USB Port" and COM1 to COM9, and calls refreshWindow. It builds the menu with Service and an About action tagged with a local command id. Then it attaches, refreshes, disables Stop, sets PortIndex to 0 and refreshes again. The close logic is spread over mayClose, closeConfirmed_, ended_, endSession, done, reject, closeEvent and keyPressEvent. The shutdown policy lives in two places: the destructor calls std::_Exit(0) when shutdown(kShutdownWaitMs) fails, and UtilityApp::run checks workersEnded() and calls _Exit itself. onCommand intercepts kCmdSearch to open a file dialog with a hard-coded "HEX Files (*.out)" filter.

The root problem is that policy and presentation share one class. The cure is to make the base class own the policy. I will replace WindowState with a behaviour class that runs initialisation, decides whether a way out of the window is allowed, drives file choice, and ends workers. UtilityWindow then only implements narrow hooks: build the window from a port list and a menu description, disable Stop, ask for a file given a filter, ask a yes/no close question, dismiss open dialogs, dismiss the boxes held open for workers, and end the window. Another option would be to keep the Qt class and add a thin test seam around it. That still leaves the rules in Qt code, so I prefer the hooks. The texts move out too: the title, the About title and version, and the string conversion that is now in a local qs helper, so AboutBox and the window share one conversion.

The order of start-up matters. The old constructor interleaved refreshWindow, attach and Stop disabling. The shared initialisation must keep that sequence, and it must call buildWindow before anything refreshes the controls, since refreshWindow touches portList_. Focus on the port list stays in the Qt constructor.

The close paths are the delicate part. A close request asks once. If it is let through, QDialog::closeEvent goes through reject(), and reject must not ask a second time. The old flag closeConfirmed_ handled that, so the shared side has to remember the confirmation. Enter previously called readWindow before accept, and that read must now happen inside the shared decision for the Enter road. Ending for a session must still stop an update and dismiss the dialogs before the window ends. Finishing the workers must stay idempotent, because done and the destructor both call it; ended_ used to guard that. Boxes for workers are rejected before the wait, or a worker would hold the close forever. The stuck-worker exit becomes one shared call used by both the destructor and run, which keeps the flush and the passed exit code.

The menu becomes data: an empty text means a separator, and each action keeps its command as data for the context menu. The About and Service actions map to shared command constants, and I still need to check that contextMenuEvent reads whichever command id ends up there. The help text and its F1 handler move to the shared side, and the header loses onCommand, workersEnded, endSession and the three flags.

Tests against a fake window should pin down several points:
- the start-up hook order;
- a close request that asks exactly once, where No keeps the window open;
- Escape and Enter ask while an update runs, and Enter reads the window before it accepts;
- a cancelled file dialog changes nothing;
- a worker that never returns leads to the exit path, while a normal end does not.